The command-line tool can poll nodes, send DMX levels and monitor traffic, but it cannot play test patterns the way the window can. A "pattern" subcommand is wanted. The tool's tests have to accept it, and the error messages for a missing or unknown subcommand have to list it.

The test file turns each parsed command line into one line of text through Meaning, which switches over Action. Today it handles Poll, Level, Monitor, Error, Help and the rest. The parser now gains Action::Pattern, so this switch needs a case for it. Without one, the compiler would probably warn about an enumerator the switch does not handle, and a pattern command line would have no meaning to compare. I return just "pattern" here. The pattern settings are parsed through their own reader, ReadPatternArguments, into a PatternRequest, and pinning their details belongs in a separate cli_pattern_test.cpp. Spelling them out here would test the same thing twice. A comment points readers to that file.

The parser's failure text for no subcommand and for an unknown one now reads "expected poll, level, monitor or pattern". The MistakesAreNamedInOneLine cases compare that text exactly, both for an empty argument list and for "scan", so both expectations need the new wording. The tests should keep checking that each message is exactly one line, matching word for word.